Two benchmark sources each carry their own identical copy of the helper that reports a profile's index size as "N words, M links". Keeping duplicate copies invites them to drift apart, and the import benchmarks compare these labels across runs. I want one shared helper used by both benchmarks, so the label is computed the same way everywhere.

Today each benchmark file defines a file-local IndexSize that takes a PloverTestKit::TSite. It adds a "Count" query through the site's Engine and runs one SELECT that counts rows in "WORDS" and "WORDLINK". It returns an empty QString if OpenQuery fails and otherwise formats the two integers. RunImport calls it on the target while timing is paused. In one file the call happens only when a name is set; in the other it is unconditional, just before the target is reset. The two bodies are byte-for-byte the same. The comment in one file notes that both sides must leave the same index, so a divergence would quietly break that comparison.

I'll move the function to the shared BenchSites helpers, since the site setup already lives there. Then both call sites become BenchSites::IndexSize. I'll keep the body unchanged, including the empty-string result when the query fails, so the labels stay the same. The shared header and source still need the declaration and definition added, and any other benchmark with its own copy should be checked. No new test is needed. The benchmark labels should read the same as before.